The end-to-end test helper that submits a job through lp and returns its job number pulls in std::regex only to read "request id is <queue>-<n>" from lp's output. The job number should be read with plain string handling, and the test should drop its regex dependency.

Today the helper runs /usr/bin/lp through client(), and runs std::regex_search with "request id is [^ ]+-([0-9]+)" on result.out. It throws "lp failed" with the output and error text when the status is non-zero or there is no match. Otherwise it passes the captured digits to std::stoi. The pattern is simple enough that std::regex adds cost and a header for very little. I can find the same id with find and rfind on the output string and then remove the include.

I find "request id is ", then the next space after the id, then the last '-' before that space. The number is the text between the dash and the space. This relies on lp printing a space after the id, as in "request id is Acct-12 (1 file(s))", which I note in a comment. The failure check stays on the status, and it also throws when the prefix or the space is missing or the dash comes before the prefix. Queue names with dashes still work, since I take the last dash. A test should pin down that a normal submission yields the right integer.